Scanned DjVu pages with no text layer of their own come out of an EPUB or AZW3 run as pictures only. A reader cannot search them, select words or look words up. Users want a choice in the book options to have such pages read with OCR. The choice should be remembered between sessions and held fixed while a run is going. It should apply only to formats that carry text, never to MOBI. The format tooltip should also explain which formats carry the text over the pages.

Today the book choices row has a format box, a type box and two check boxes, "Trim margins" and "Split spreads". Each check box writes its setting as it toggles, guarded by m_loading, and the row disables its children during a run. Nothing lets the image converter recognise text, so an EPUB or AZW3 made from an image-only scan has no searchable words. The format tooltip does not say that AZW3 and EPUB carry text while MOBI holds only the page pictures.

I am adding a "Recognise text" check box, object name RecogniseText, backed by a RecogniseText setting. It writes in the same toggled handler pattern as the split box, so "True" lands in the store as soon as the box is clicked. It belongs with the type box, which is parented to the form and placed apart rather than laid out in the row, so I make the new box a child of parent too. A placeApart call sets both geometries. That means the row's changeEvent handling of EnabledChange has to carry the enabled state over to these outside widgets. Otherwise the box stays clickable mid-run and a click could change the run's options under it. The box gets the non-bold font like the type box. Its tooltip mentions the text layer, Tesseract and the document's language, so a user knows pages that already have a layer are left alone.

The run side needs a recogniseText field in bookOptions. That value reaches the DjVuConvert.exe invocation as a trailing /ocr argument, but only when the format is EPUB or AZW3. For MOBI the argument is dropped, since MOBI keeps no words and OCR would only cost time. I considered disabling the box whenever MOBI is selected. I chose to keep the stored choice intact and decide at run time instead. That way switching formats back and forth does not lose the user's preference. The format tooltip gains the sentence about AZW3 and EPUB carrying the text.

Edge cases are the setting read on start (absent means off) and a click during a run, which must not toggle the box. I also have to check that the options reread on the next start() come back true. The toolset step table and the shared book fixtures are changing alongside this. I need to keep the step numbers distinct if the converter ends up needing more files.

The test starts in EPUB and checks the label, the two tooltip phrases and that the box is off. It clicks once and checks the stored "True". During a slow run it records isEnabled and clicks again. Then it asserts the box was disabled and is still checked, and that the single DjVuConvert.exe line ends with a tab and /ocr. After a restart the option is still true. It then switches to MOBI and runs again, and the second converter line must not contain /ocr.